The hot deal preview command opens the blank hot deal editor instead of showing the selected deal. It should show a viewer that steps through the current hot deal list. Showing a car quote's detail opens a dialog with no idea which quote to display, so it needs the quote identified too.

Right now CMainFrame::ShowHotDealPreview calls m_dialogs->HotDealEditorDlg(), which is the new-deal editor and not a preview of anything selected. ShowCarQuoteDetail passes only a caption to CarQuoteDetail, so the dialog cannot know which quote to load. The list side is the right owner for the preview. The hot deal list knows its rows and selection, and it can give the viewer a cursor. So the frame only resolves m_currentList through XBaseListCtrl::FromPane, qobject_cast's it to XHotDealListCtrl, and calls OpenDealViewer. If the current pane is not a hot deal list, nothing happens. If no row is selected, the list itself returns early.

For the car quote, the IListHost signature gains a quoteId. The frame forwards it to the widened dialogs call as a car quote (parts false) on its detail page (picture 0). The picture commands pass pictures from 1 upward. A test should check that preview on a non-hot-deal list is a no-op, and that the quote id reaches the dialog.